The paged-store test where readers check records while blocks move to the page file has two faults. If an assertion fails mid-loop, the whole test binary aborts instead of reporting the failure. If the reader loop runs long, its index arithmetic can overflow. The test should fail cleanly and stay well defined however long it runs.

The reader picks its sample as `(rounds * 7919) % n`, with `rounds` an int. If the loop runs enough rounds, that product passes the int range. Signed overflow is undefined, and in practice it gives a negative value whose remainder is a negative index into `GetSample` and `records`. I want to do the multiply and modulo in `std::uint64_t` and cast back. The result is below `n`, so it fits an int. I prefer this to widening `rounds`, because it leaves the loop condition and every other use of `rounds` untouched.

The second fault is with `ASSERT_EQ`, which returns from the test body on failure. The appender is still a joinable `std::thread` at that point, so its destructor calls `std::terminate` and the failure message is lost. I'll switch it to `std::jthread` so it is joined on every exit. That join then waits for the appender's loop over `records` to finish, which is probably acceptable.